Two statements in the Linux desktop-integration code run past the project's column limit. One is the Exec-line substitution in desktopEntry and the other is the mimetype icon write in registerFileType. They don't match the formatting the rest of the codebase is being brought to, so a formatter run would keep flagging them. They should be wrapped to fit, with no change in behaviour.

In desktopEntry, the replace call that swaps "Exec=vantrel %f" for the quoted executable path sits on one very long line. In registerFileType, the writeIfDifferent call for the 48x48 mimetype icon also builds its full path inline inside the if condition on one long line. The other files being reformatted at the same time break lines the same way: aligned continuation arguments, and ternaries split where they overflow. That suggests a shared formatter configuration, so I'll wrap these calls the way it would, not reshape the code.

I could pull the icon path or the replacement string into a local variable. I'm leaving that alone because it goes beyond layout. I'll break the replace arguments onto an aligned second line, and move docIcon onto its own aligned line. The app-icon line next to it apparently already fits, and I'll leave it as is. Nothing changes in logic: the same string is matched, the same paths are written, and the written counter behaves the same. Existing tests of the generated desktop entry and the icon registration should keep passing unchanged. The real check is probably that the formatter reports this file clean afterwards.